When I select all rows and copy or cut, blanks and tabs at the end of a last line that has no line end are dropped. Cutting everything and pasting it back then saves a different file. A row of empty tab-separated fields, for instance, loses its tabs. Whole-row copies should keep every byte.

Today `GetRangeText` takes a `trim` flag that defaults to true. `SelectionCharRange` reports `wholeRows` whenever a row selection is used, and `GetSelText` and `SelectAreaCopy` pass that flag through. In the logical form, when the range ends inside its last line (not at a CR and E.x > 0), trimming runs `TrimRight`, which strips every trailing byte up to 0x20. A point selection only drops the CR LF that was appended. So the trim is the loss. It is not a cosmetic choice, because blanks at the end of a file are real content. I'll drop the flag and the `wholeRows` output entirely rather than flip the default. Then both selection kinds share one path: only the appended CR LF is removed, and the display form stays untouched.

The header signature loses its fourth parameter, so other callers that pass `trim` probably need a look. In the tests, the "trailing blanks trimmed" case goes. I'll add round-trip cases: select all, cut, paste and save for files like "A\r\n   ", "A   " and "A\r\n\t\t". I'll also check it through the real Ctrl+A/C/X/V shortcut path on the form.